The TLS socket handler header pulls in the whole HTTP client. Anything that only wants TLS must also depend on HTTP, and the TLS layer sits above the layer it should serve. Make the TLS handler usable on its own, with HTTP-specific hookup on the HTTP side.

Today the TLS handler header includes http/NetHTTP.h for two reasons. It declares both InstallTlsHandler overloads, which take TNetCustomHTTP and TNetIdleConnection. It also needs ENetSSLProtocolReplyError, which lives in the HTTP-level exceptions header next to ENetHTTPLimitExceeded. Forward-declaring the HTTP types would hide the include but keep the wrong direction, because the transport layer would still declare HTTP glue. So I move ENetSSLProtocolReplyError into transport/NetException.h, right after its base ENetProtocolReplyError, with the same constructor and ReplyCode meaning. The TLS header then needs that header in place of http/NetHTTP.h. The InstallTlsHandler declarations move to an HTTP-side header, and the definitions probably follow into an HTTP-side source, which I still need to check.

Callers that used the TLS header to reach InstallTlsHandler switch their include to the HTTP-side header. I also have to look for code that got NetHTTP.h only through the TLS header, since it will stop compiling. Tests should confirm that the TLS header builds without any HTTP include. They should also check that a refused certificate still raises an ENetSSLProtocolReplyError that can be caught as ENetProtocolReplyError with the right reply code.